Listening for the sensor's greeting on the serial line wakes on a fixed tick. It also handles the window's events itself and sleeps in short slices. A hung-up line can spin awake over and over. The wait should wake only for a byte, for the end of the time, or for a window event. The window must stay live, and a quit or cancel must end the listening.

Today CConnect::HeardServiceKey runs its own loop. Each turn it reads a byte or dispatches one window message. It breaks on a quit or when t_.abandoned is set. Then it blocks for the shorter of the countdown's remaining time and the pump's MaxBlockMs, either in port->WaitReadable or in a plain sleep. That polls on a tick. It also never looks at whether the line woke readable with nothing to read, which is how a hang-up shows. I want a shared transport helper, ListenForInput, that takes a time and a per-byte callback. It returns false when detail::PumpOne reports a quit or cancel. I'll put it next to ReadInputByte.

When the port is open, the helper hands the wait to detail::WaitForInput with the countdown. Before that it sets s.input_hung_up from s.woke_readable and clears woke_readable, so the port's own wait sits out a hang-up instead of spinning. With no port it uses pump.WaitForEvent with the countdown's block time. Only when that returns kUnsupported does it fall back to a sleep capped by MaxBlockMs. HeardServiceKey then just fills its buffer in the callback. It still ignores the return value and scans whatever bytes it kept. Tests should pin down four things: bytes arrive in order, it ends on the time limit, a quit returns false early, and a readable wake with no data does not spin.